The spoken battle state doubles up on unit numbers. Each unit's name already carries its number (for example "#01 Runner"), yet the readout still puts "Tank 1," in front of it. The readout should give the name alone, as in "#01 Runner: column …". The accessibility tests also need work. The check for unnamed controls wrongly reports the viewport inside list and scroll views, which speaks through its view. The narrative test should watch each announcement as it goes out, rather than counting raw accessibility alert events, and it should confirm that the status line shows exactly the last announcement.

At present, describeBattleState builds each unit's line as "Tank n, name:". The unit names already begin with their number, such as "#01 Runner", so a listener hears the number twice. The fix is to use the name plus a colon and drop the "Tank" prefix. The dead-unit branch appends " dead." to that same line, so it changes with it. In the test for telling the state on request, the expected prefix becomes "Click 3 of 3.\n#01 Runner: column ". The sitter's line, which is checked through b.units[2], becomes "\n#02 Sitter: column …, row …, damage … of …". I am assuming the sitter's name really carries "#02". That needs a look where the names are given out.

The unnamedControls helper walks every visible child and treats anything with tab focus, or any button, as a control that must have an accessible name. It already skips the line edit inside a combo box or spin box, because that box speaks for it. The viewport of a QAbstractScrollArea is in the same position. The view owns the name, and the viewport is only the surface that gets painted. I add a skip for a widget whose parent is a scroll area and whose viewport() is that widget. I limit the skip to the viewport itself rather than to every child of a scroll area. Otherwise real controls placed inside a scroll area's content would slip past the check, and that check is exactly what should catch them. To keep both skips readable, I take the parent once as owner. I also need to include QAbstractScrollArea.

In the narrative test, the current code clears QTestAccessibility's event log and counts Alert events whose object is the status line. That ties the test to the accessibility recorder, and it counts at one instant. Meanwhile the announcer gathers text and sends it out with a gap between sends, so the count probably races with an announcement that is still pending. The later text check was loose as well. It only required the line's last text row to appear somewhere in the narrative. I would rather the announcer say plainly when something went out. It gets an announced(text) signal, emitted when the alert has been sent, and the test holds a QSignalSpy on it.

With the spy in place, the test waits until at least one announcement arrives. It then requires the spy's count to equal announcementsMade(). That pins down that the signal fires once for every announcement counted, no more and no fewer. The rate limit stays as it was. The count must not exceed the elapsed time divided by Announcer::kGapMilliseconds, plus 2. The status line's text must equal the last announced string exactly. The last row of that string must appear in the narrative. The line's accessible name, read through shownName, must also equal that string.

For the signal to mean what its comment promises, the emit belongs in sendGathered, after the alert is posted and after made_ is counted. Then a test slot that reads announcementsMade() inside the signal sees a count that agrees. I still need to check that sendGathered is the only path that sends an alert, so that no announcement can go out without emitting.

One edge case is an announcement that spans several rows joined by '\n'. Only the last row is matched against the narrative, while the full string is compared against the line text and its name. That keeps the test honest when announcements are gathered together.